When a large library is scanned or its watches are renewed, the window stutters. The scan and the similar-sounds search keep both processors busy for seconds. They compete with the window's thread and with the reads that thread waits on. Renewing the folder and file watches hands thousands of paths to the watcher at once, which holds the window for tens of milliseconds. Scrolling and other interaction should stay smooth while background library work runs, even if that work finishes a little later. Every wanted path must still end up watched, and no change may go unnoticed.

The service starts three threads today. The scan worker runs on thread_, the similar-sounds worker on similarThread_, and a read worker on readThread_. All three run at the same priority as the window's thread. The scan and the similarity search are long and busy enough to occupy both processors. So the window, and the reads it waits for, get no better share than work nobody is watching. The fix I want is to lower the priority of only the scan and similar threads, not readThread_, because the window waits on that one.

On Linux, nice applies per thread, so I can call setpriority with PRIO_PROCESS and the thread's own id from gettid. That call has to run on the worker thread itself. Posting a small lambda to worker_ and to similarWorker_ with QMetaObject::invokeMethod, just after each thread starts, does this. Because the event queue is ordered, it runs before any later scan work sent to that worker. A nice of 10 is a moderate value. I leave it unchecked for failure; if lowering the priority fails, the thread just keeps normal priority. This needs unistd.h and sys/resource.h. I should confirm that gettid is declared on the glibc we build against. Older glibc lacks the wrapper.

The second cost is in ApplyWatches. Its renew lambda diffs the watched list against the wanted list, once for folders and once for files. It removes the paths that are gone, then calls watcher_.addPaths on every new path in one go. Each path is a system call, and thousands of them on the GUI thread cause the hitch. Removals stay immediate. They are usually few, and a path watched all along is never dropped, so the guarantee against missed changes holds. For additions, I collect the new paths from both passes into one list, store it in a new watchesToAdd_ member, and hand out a few hundred per event-loop turn. A helper, AddWatches, does this: it takes the first 400, adds them, and reschedules itself with a zero-delay QTimer::singleShot while any remain. Other events then get handled between batches.

Edge cases come next. If ApplyWatches runs again while batches are pending, it replaces watchesToAdd_ with the new diff. That is correct, because the new diff is computed against what the watcher already holds. A timer still queued from the earlier run then drains the new list instead, which is harmless. There may briefly be two chains running, each adding up to 400 per turn, but both stop once the list is empty. An empty list gives no call and no reschedule. The database and WAL file watches keep being added directly on the other watcher.

The header needs the AddWatches declaration and the watchesToAdd_ member. Until the batches finish, paths not yet handed over are unwatched. A change there during that window could go unseen. That is the price of not blocking, and it lasts only a few turns of the event loop.

A test should pin down the following. After ApplyWatches with more than 400 new paths, the watcher at first holds only part of them. Once events are processed, it holds exactly the wanted folders and files. Paths present before and after are never removed. A second ApplyWatches in mid-batch should end with exactly the second set watched. A thread-level check could read getpriority for the scan thread's id and expect the background nice value.